The MARC export sends the catalogue no 866 holdings statement for a title. The field always stays empty, though the register now records which issues each faculty's subscription has received. The library catalogue should show what each subscription holds, with one 866 per subscription that has received something. The faculty should be named only when a title has more than one subscription, so readers can see which volumes and years the library actually has.

Today CatalogueTitle carries a single `holdings` string, and its comment says the register keeps no holdings yet, so `titles()` leaves it empty. The holdings module can already build a statement per subscription, but for a whole title it only exposes `ofTitle`, which joins every faculty into one string with " | ". That joined string is wrong for MARC. Each subscription should become its own 866, with the faculty as a separate subfield and not pasted into the text. So I'll have HoldingsStatement return the subscriptions as a list in faculty code order, and rebuild `ofTitle` on top of that list so it keeps its output. A subscription counts as held when its statement is not the labels' "none" word.

On the exchange side, `holdings` becomes a vector of statement and faculty pairs. The faculty is left empty when the title has a single subscription. Computing statements needs a date, so I'll add a separate `titlesWithHoldings(today)` and leave `titles()` unchanged. The MARC writer probably needs updating to emit one 866 per entry with $z for the faculty. A test should register issues for two faculties on one journal and one issue of a single-subscription newspaper, plus a journal that has received nothing. It then checks the exact 866 lines, and that the journal's record has two of them.